The drawing window shows a finished dial only as lines, and there is no way to see how the dial works as an instrument. I want an option to show the sun's shadow on the drawn dial for a chosen date and time. It should be off by default. It should step through the day, play the day forward and stop again, and say in words what the dial reads. It should follow a moved gnomon foot and the interface language. It must never appear in prints or plot files. The quadrant and the azimuthal dial now have constructions, so the tests must treat them as drawable.

Today the drawing tests list the quadrant ('q') and the azimuth dial ('a') as types without a construction. They expect save and print to be unavailable for them, and they use 'q' as the example of a type with nothing to print. Those two now have constructions. In the case table they become usable, and the ring dial 'r' takes over as the type with nothing to draw, both in that table and in the main window's print test. Both new types have sub-kinds, so the tests must pin them down: AltitudeDialKind 0 is the quadrant and AzimuthCircleKind 0 is the azimuthal dial with date circles. Otherwise a value left over from an earlier test could pick a kind that still lacks a routine.

The "no construction yet" title test still needs an altitude-dial example. I switch it to 'q' with kind 1, the first Habermel altitude dial. The expected titles become " Habermel - HoehenSU 1 – noch keine Konstruktion" and " Habermel Altitude Dial I – no construction yet", with the leading space as given. The loop sets AltitudeDialKind from the case's kind only for 'q' and sets 0 otherwise, so the ring-dial rows are unaffected.

The main work is the shadow. The window gets a shadow panel beside the canvas. The canvas paints an overlay callback after the construction image, and the panel's change signal repaints it. I put the shadow in an overlay rather than into the construction image. Printing and the plot files draw the same way as that image and must stay clean, and redrawing the construction for every slider step would be wasteful. The test pins this down: CanvasImage after the shadow is switched on must equal a copy taken before, and must hold no pixel of the tip colour. The grabbed canvas widget, by contrast, must hold more than 20 such pixels. I check against a dedicated tip colour, qRgb(230, 60, 0), and count exact matches. Antialiased edges won't match, so the threshold stays modest.

The fixture draws a wall at latitude 48 declining 40 degrees east (WallDeclination -40, not umbrella). It sets 21 June 2026, the first time kind and 9:30 on the minute slider. The panel label must then contain "Schattenspitze: " and "zeigt: 09:30". By default the checkbox is off and every control is disabled: the date, the slider, play, now, tempo and time kind. The label is empty and no tip pixel shows.

Moving the foot by clicking 40 pixels to the right must shift the tip's x by the foot's actual shift in millimetres, using the 280 mm page width over the canvas width, within 0.01. The tip's y must stay within 0.3 mm. This checks that the shadow model is rebuilt from the current view rather than cached. After switching to English and calling RecaptionOwn, the checkbox reads "Show shadow" and the label starts with "shadow tip: " and contains "reads: 09:30". TearDown restores German so later tests keep their captions.

Play is timer driven. After about 450 ms the slider must have advanced, and a second click must stop it. A further 250 ms wait then proves no stray timer keeps running. Finally, setting the slider to 30, which is 00:30, must give a label starting with "kein Schatten: " with a reason, and no tip on the canvas. The reading itself, meaning accuracy against the hour and date lines, belongs in the non-GUI shadow tests, not here.